On AVX2 machines, the row kernels for keyed copies, alpha-preserving copies and saturating add/subtract still use the SSE2 versions. Only blend, alpha and fade have AVX2 paths. The assumption was that these operations are limited by memory bandwidth, so a wider path would gain nothing. That assumption no longer seems safe for rows that stay in cache, and these operations run on every layer composite. I want AVX2 versions of these kernels. Their output must match the existing kernels byte for byte on every row length, key value and saturation case.

Today `Avx2Rows()` copies the whole SSE2 table, renames it "avx2", and replaces only `blend`, `blendKey`, `alpha` and the fade-related entries. A comment explains that copies and additions are memory-bound and SSE2 keeps up. So `copyKey`, `copyKeepAlpha`, `copyKeyKeepAlpha`, `add`, `addKey`, `addConst` and `subConst` all dispatch to SSE2 even when AVX2 is present. Keyed copies and saturating adds do a compare, a blend or a saturating op per pixel. For cache-resident rows, the narrower width is probably the limit, not memory. I'll add AVX2 versions of these seven kernels and drop the comment, since it would no longer be true.

All the kernels share one shape. The main loop works on 8 pixels at a time while `i + 8 <= n`. The remainder, `n - i` pixels starting at offset `i`, is handed to the matching SSE2 kernel. This avoids a separate scalar tail. Rows shorter than 8 go straight to SSE2, and the SSE2 code already handles its own odd lengths. I'll use the existing `Load`/`Store` helpers and `ColourMask()` so the behaviour stays consistent with `Blend` and `AlphaStep`. I'll also add a small `Set1` helper to broadcast a 32-bit key or colour.

For the keyed operations, `_mm256_cmpeq_epi32` against the broadcast key gives an all-ones dword for each key pixel. In `CopyKey`, that mask picks the destination where the source equals the key and the source elsewhere. `AddKey` works the same way, but the non-key choice is the saturating sum. Alpha preservation relies on `_mm256_blendv_epi8`, which selects on each byte's top bit. I'm assuming `ColourMask()` is 0xFF on the colour bytes and 0x00 on the alpha byte, which is probably how its AND use in `AlphaStep` works. I should confirm that before relying on it. With that mask, `CopyKeepAlpha` takes colour bytes from the source and alpha from the destination. `CopyKeyKeepAlpha` ANDs NOT the key-equal mask with the colour mask, so a pixel takes the source's colour bytes only when it isn't the key.

`Add`, `AddConst` and `SubConst` are plain `_mm256_adds_epu8`/`_mm256_subs_epu8` operations. They saturate every byte, alpha included. I need to check that the SSE2 versions treat alpha the same way, because the two paths must agree exactly. They share rows through the tail split, so any disagreement would show up inside a single row.

An alternative would be a masked load/store tail in AVX2. That would add code and risk reading past the row end. Delegating to SSE2 reuses code that is already tested and keeps memory access within `[0, n)`. Another option is to keep skipping these kernels because of bandwidth. But that leaves the table inconsistent, and the key/compare work is not free.

The tests should compare each AVX2 kernel against the SSE2 (or scalar) result on random data, for every row length from 0 through a few multiples of 8. That covers the empty row, pure-tail rows, exact multiples and mixed rows. The data needs pixels equal to the key scattered throughout. It also needs bytes near 0x00 and 0xFF so that add and subtract saturate. Separate checks should cover alpha-only differences between source and destination, to catch any swap in the keep-alpha paths. The tests should skip when `Avx2Rows()` returns null. A sanitizer build would confirm that no access goes past `n`.